When the serial port gets stuck or vanishes mid-display, all we see is a string of "SendByte() failed" lines and nothing saying which port failed or why. Worse, after one stuck byte a later byte can still go through, so the display can receive a command without its opening bytes and show garbage. Once a port is given up, nothing more of that display should reach it. Every failure to open, lock, configure or write should get one line on standard error naming the port and the reason. A port locked by another program should cost its full wait only once per run, not once per display. The checker also needs a way to capture the bytes without linker tricks.

Today WriteByte tries write, and when the queue is full it polls and watches TIOCOUTQ. If the queue does not shrink for kStuckMs, a fixed 1000 ms, it sets `stalled` and returns false. `stalled` only stops later bytes from waiting again, and the next write that succeeds clears it. So a port that jams and then frees up sends the tail of a command without its head. A write error other than EAGAIN, or a POLLHUP from a pulled adapter, returns false without marking the port at all, so the next byte is tried again. None of these paths says anything except the generic failure line that SendByte prints.

I want one notion of a lost port per display: a reason string that stays empty while the port is in use. Once it is set, WriteByte refuses at once, and PortLost reports it to callers. The port is lost on a hang-up from poll, on a real write error (with strerror), or when the line moves nothing for the stuck time. Each of these gives one stderr line, "marquell: <port>: <why>", through a printf-style helper marked with the format attribute so the compiler checks its arguments. The console report on stdout keeps its own lines. Serial_Init clears the reason, so the next display starts fresh.

The fixed one second is wrong at low rates, so I am moving the progress tracking and the rate-scaled stuck time into a shared line_wait header. WriteByte and DrainOutput then use the same check instead of two copies of the last_queued bookkeeping. The clock helper that this file and the pause code both define goes into a shared clock header. SpeedCode duplicates a lookup that belongs next to kRates, so it becomes FindRate there, along with a way to list the rates in words. That way the invalid-rate message cannot drift from the table.

Draining changes too. If the port is lost, I discard the queue at once and say how many bytes were dropped. Otherwise I let the queue empty while it moves. After that I wait for TIOCSERGETLSR to report idle, but only for the line time of the bytes this display actually wrote, since an adapter cannot hold more than it took. That needs a bytes_taken count, reset in Serial_Init.

For the lock, I record the port by device and inode from fstat on the opened descriptor, because the lock belongs to the node whatever link led to it. A port whose lock outlived the full wait goes into a small table, and later displays in the same run refuse it at once with a reason. If fstat fails, the port cannot be identified, so it is always waited for. Past 32 entries, ports are waited for again, which costs time but not bytes. Stopping the run while waiting gets its own message. When open returns descriptor 0 rather than -1, the stderr line has to say that instead of printing a stale errno, and errno must be saved before the printf.

Finally, write goes through a replaceable byte sink, with null restoring write. The capture can then keep bytes in memory on a /dev/null handle instead of relying on --wrap=write, and the capture code needs updating to match. Tests should cover the following. A sink that always returns EAGAIN on a pty loses the port after the stuck time, and no later byte reaches the sink. An EIO sink loses the port immediately with its reason. A flock held on another descriptor refuses the second Serial_Init with no wait. Drain discards and reports the count on a lost port.